Buttons and other controls are laid out at fixed, designed sizes. When a caption's text is wider than that size, for example because the system font is larger than the one used in the design, the caption gets clipped. Each control should grow just wide enough to show its whole caption, while keeping its designed height.

The fonts helper currently only supplies ArialFont, which asks for Arial with Liberation Sans as a fallback. Forms then fix their controls to the pixel sizes from the original layout. When the fallback font is used, or the platform metrics differ, a caption can be wider than that fixed width and gets cut off. I want one shared helper that takes the control, its caption and the designed QSize. It measures the caption with the control's own fontMetrics, because that is the font the control actually renders with, and not a guessed font. Before measuring it strips '&', since a mnemonic ampersand is not drawn as a character.

The helper adds a small 2-pixel margin and then fixes the size to the larger of the designed width and the needed width. It never shrinks a control below its designed width, and the height always stays as designed. Working on a copy of the caption keeps the caller's string unchanged. One edge case is a literal "&&": this approach removes both ampersands, so it measures slightly narrow. Callers in the forms probably need to switch from setFixedSize to this helper. A test should check three cases: a short caption keeps the designed size, a long caption widens the control, and ampersands do not count toward the width.